When the player is near a crate, the nearby-scenery cue currently plays "wood_hit". That is the generic wooden knock, so it is easy to confuse with other wood sounds. Crates should get their own proximity sound, distinct from knocks and from the crack of a breaking crate, so a blind player can tell what is nearby.

Today `_anunciar_cenario_proximo` builds a list of landmarks. Each crate in `estado.caixas` is added with the sound "wood_hit" and no hint text. Shops get "shop_bell" and cars get "door_alt". The closest landmark is the one played, panned by its offset. The trouble is that "wood_hit" is not specific to crates, so the proximity cue does not really identify a crate. I'll synthesize a dedicated short sound: two bright woodblock taps, a high one followed by a lower one. This keeps it apart from the dull knocks and from the breaking crack. I'll register it as "crate_near" in the game sound table and in the generator table that writes the wav. I'm not reusing an existing asset, because that would just move the confusion to a different sound.

The crate entry keeps its empty hint, and only the sound name changes. In the `Pistas.MarcoMaisProximo` table, the "caixa sem dica" case puts a crate at (10, 11) and expects pan(0). That case should now expect "crate_near" in place of "wood_hit", and it should still expect no hint. The other rows, for shops, cars and walls, stay as they are. I should still check whether anything else relies on "wood_hit" meaning a crate is near.